Importing large interchange files is slower than it needs to be. For every accepted line, the insert loop copies the checked field values into a second list, grows that list to append the import number and line type, and the prepared statement resets itself before each run. We want the same rows stored and refused as now, with less per-line overhead.

Right now `checkLine` builds `checked.values` without reserving space, so it grows as the fields come in. In `storeLines` the result is const. Each line assigns it into an outer `values` list, and the append of `m_importId` and the type then detaches and copies that shared data. So every accepted line pays for a reallocation and a deep copy. Separately, `runOnSqlite` calls `sqlite3_reset` and `sqlite3_clear_bindings` at the start of every run.

I'll reserve `rules.size() + 2` in `checkLine`, since the caller always adds two values. Then I'll make `checked` non-const and append straight onto it, dropping the outer list. Keeping the outer list and assigning into it wouldn't help: assignment only shares the data, and the first append still copies it. For the reset, nothing in `runOnSqlite` shows it already happens at the end of each run. That needs a look on every early-return path, including the parameter-count mismatch, so a statement is never left mid-step or with stale bindings. A test should import a file with valid lines, refused lines and a constraint failure, and check that `m_stored` counts and refusal reasons are unchanged.